The dialog and widget frameless bases each carry their own copy of the drag-area logic and the style-sheet background painting, pixmap overlay included. Both should share one implementation, so that a fix to painting or dragging reaches both and their behaviour stays identical.

Today CUseStyleSheetDialogBase and CUseStyleSheetWidgetBase repeat the same code. moveArea builds a QPainterPath covering rect(). paintEvent opens a scoped QPainter, builds a QStyleOption(1) initialised from the widget, and draws QStyle::PE_Widget. If the background pixmap is not null, it stretches that pixmap over rect(). Only after the scope closes does it call the parent paintEvent. One is a QDialog and the other a QWidget, so a shared QWidget-derived base would not fit both. Both probably already inherit CUseStyleSheetBase, though, so protected static helpers there are a natural home. Each helper takes the widget as a parameter, and wholeArea takes a const QWidget* so the const moveArea can call it.

The helper's QPainter is local, so it is destroyed before the parent paintEvent runs, just as the old scoped block ensured. The painting and Qt includes move into the shared source file, and the header gets forward declarations. Each subclass source still needs QPainterPath, because moveArea returns it by value. A test should confirm that moveArea still equals rect(), that the style-sheet background is still painted, and that the pixmap is drawn only when it is non-null.